Many common file types, including several video and audio containers, modern image formats, RAW photos, archives and SQLite, are not handled by the structure walk today. PSD uses only the gather cap. The walk should cover these types, including PSD, so their end can be found by structure rather than by a size cap.

A data-driven test maps file extensions to an EndRule. Today it expects StructureWalk for a fixed set of formats: images, audio/video, office, archives, pdf and txt. GatherCap covers psd, gz, xml and aep. Upper-case or empty extensions get no row. So an extension like mkv, webp, heic, 7z or sqlite probably has no StructureWalk row in the table under test. Also psd sits with GatherCap even though its layout can probably be walked. I want the walked set extended to avi, webp, ogg, opus, ogv, mkv, webm, wmv, wma, mpg, ts, mts, heic, avif, cr3, 7z, xz, bz2, tar, sqlite and psd.

The real work is in the rule table and the per-format walkers elsewhere. I still need to check that each new extension has a walker that actually finds the end of its structure. The test should pin down each new extension resolving to StructureWalk. psd should now appear only in the walk list, not the gather list. gz, xml and aep stay on GatherCap, and the upper-case and empty cases still get no row. Short names like "ts" are easy to typo, so listing each one explicitly is worthwhile.